The left- and right-pointing arrow icons (the curved page-turn arrow and the double arrow) are each spelled out twice with hand-mirrored coordinates. Any tweak to one direction has to be repeated by hand on the other, and the two can quietly drift apart. The right-pointing icons should always be exact mirror images of the left-pointing ones, and each shape should be defined only once. The icons should look exactly as they do today.

Today `arrow(bool pointingLeft)` has two branches with full sets of coordinates. The right branch is the left one reflected about x = 16: (4,14) becomes (28,14), (12,6) becomes (20,6), and the control points follow the same rule. `doubleArrow` does the same thing with arithmetic instead. It picks `first` as 6 or 16 and flips whether `back` is `tip + 8` or `tip - 8`. Both encode the same reflection in scattered places, and that is where drift creeps in.

I'll define only the left-pointing geometry and get the right-pointing one from an affine reflection, x' = 32 − x, through a small helper that maps the path with a `QTransform` when asked. I'm using a transform rather than keeping the sign juggling that `doubleArrow` already has. That trick doesn't scale to the Bézier curves in `arrow`, and the transform covers both shapes the same way. Reflecting about 32 matches the existing coordinates, so the icon canvas is probably 32 pixels wide. I'll confirm that in `draw` before relying on it.

Edge cases: for the double arrow, the mirrored left shape has the same two triangles as before (tips at 26 and 16, backs at 18 and 8), but the subpaths come out in the opposite order. A reflection also reverses winding direction. Neither should change filled or stroked output in `outlined`, because the triangles don't overlap and each subpath is closed. A test should check that each right-pointing path covers the same region as the old hard-coded coordinates, or compare the rendered pixmaps for both directions against the current output, so the icons provably stay the same.